The platform sources are inconsistent about short `if` statements. An `if` whose body is a single short statement, usually a `return`, `continue` or `close`, is written across two lines without braces. This makes small guard-heavy functions such as `FileNameOf`, `NamedMutex::Open` and the socket wait loops longer and harder to scan than they need to be. I want these short guards on one line wherever they fit, applied the same way across the platform code. The point is that formatting stops being a source of churn in review. Behaviour must not change at all.

Today, every brace-less `if` in this file puts its condition on one line and its single statement on the next. That covers the prefix stripping and leading-dot guard in `FileNameOf`, the early returns in `LockFilePath` and `Open`, the two checks in `IsHeldElsewhere`, and the reset in the `NamedMutexGuard` constructor. The same two-line shape appears in the neighbouring platform files: the `Canceller` and `WaitFor` code, `EndpointPath`, `IsTrustedPeer`, `LocalChannel`, `UnderRoot` and `RunDirectory`, and the key-file helpers. Nothing about it is wrong. It is a layout choice that the project now wants to drop in favour of single-line guards.

The rule should be applied mechanically, probably by the project's formatter with short `if` statements allowed on one line, rather than by hand-editing a few places. Otherwise the next person's formatter run undoes the work or leaves a mix of styles. So I treat this as a sweep over every platform file the rule touches, not just this one. Any formatter configuration the project keeps still needs a look so that it matches the result.

The rule covers only brace-less single-statement `if`s that fit within the line limit. Braced blocks stay as they are, such as the `!IsDirectory(folder)` block in `Open` or the `errno != EAGAIN` branch in `Send`. Loops keep their body on its own line, for example the FNV-1a `for (char c : name)` loop in `FileNameOf`. Multi-line conditions like the `live` computation in `BindReplacingStale` are also left alone. I keep the comments in place, including the one in `IsHeldElsewhere` explaining why an unopenable mutex counts as held. I also keep the `chmod` to 01777 lines and their comments exactly as written. Care is needed where a body carries a cast such as `(void)!::write(...)`, so that it survives unchanged when joined to its condition.

Since no token changes, there is no new behaviour to test. The existing tests for named mutexes, local channels, the run directory and INI files should pass untouched. The useful check is that running the formatter over these sources afterwards produces no further changes, so the style stays pinned.